During a transfer, the pauses between steps come out longer than requested. Over the 32 gaps of a transfer, the late wake-ups add up, and they get worse on a busy machine. Each pause should end as close to its intended moment as possible, so transfer timing stays accurate.

TForm1::pause currently computes an end point from pausesFrom_ plus the requested duration and calls std::this_thread::sleep_until on it. The system wakes the thread some tens of microseconds after the requested time, and later still under load. Each gap therefore overshoots a little. Across 32 gaps that overshoot accumulates into a noticeable drift. Stretching the durations would not help, because the overshoot varies. A pure busy-wait would fix accuracy but burn a core for the whole pause.

I'll split the wait instead. The thread sleeps until a fixed margin, 500 microseconds, before the end, then spins on steady_clock::now() until the end arrives. That keeps the CPU cost to a brief tail. If the end is already past or within the margin, sleep_until returns at once and the spin exits or runs briefly. Other callers of pause, such as the error hold, probably benefit too. A test should check that a pause ends no earlier than requested and overshoots far less than before.